The decorative icons inside text fields (scanner, search, person, lock) are QLineEdit actions with no name. A screen reader announces them as unlabeled buttons. Each should carry a short, meaningful name, such as "Codigo de barras" or "Buscar", so that assistive technology users know what they are.

In PdvControlPanel the barcode field `_campo` gets its qr_code_scanner icon through a plain `addAction(icon, QLineEdit::LeadingPosition)`. That creates an unnamed QAction, and Qt probably exposes it as an unlabeled tool button in the accessibility tree. The same pattern repeats across the price-lookup dialog, the client dialogs, the search rows and the admin login. Patching each call site by hand with `setText` would copy the same few lines everywhere. I'd rather route every call through a small shared helper, FieldActions::add, that takes the field, icon, position and an accessible name. Here the name is "Codigo de barras", matching the price dialog's scanner icon. The helper also gives one place for clear-button handling, which other screens are switching to.

This file only needs the include and the changed call. The font, height, alignment and event filter stay as they are. A test should check that the leading action on `_campo` carries the name "Codigo de barras" and still sits in the leading position.